Opening an image can leave the editor half open. If the first image's room set cannot be read (for example, a read error right after the file is opened), the image still counts as open with no rooms in it. "Save" and opening a room then each explain why they do nothing. If a later image's layout cannot be read, the column editor keeps the previous image's codes and refuses to save them as "the layout of another image".

Opening should succeed completely or not at all. An image that cannot be fully read is not opened, the error names its path, and whatever was open before stays open and saves normally.

Today the editor's state is spread across several places. The room grid owns a cache of the active room set (`grid().cache()`), and the column editor keeps its own current layout and codes. Opening an image updates these pieces one at a time. When the room set read fails, the cache is left empty while the image is still considered open. Every action then needs its own guard and its own explanation: "Save" reports that room set 1 could not be read and nothing was saved, and a double-click on a grid cell reports that no room was opened. The layout failure works the same way. The column editor still shows the previous image's codes, so saving has to detect the mismatch and refuse with `kLayoutOfAnotherImage`, naming both paths.

The root cause is that there is no single owner of "the image that is open". I want one document object that holds the path, the room set, the open layout and the open room. Opening a file reads everything it needs first and only replaces the current state once every read has succeeded. I could keep adding guards for each half-open case, but every new action would need another one, and the Edit menu with Undo/Redo and room/layout copy that is coming would multiply them. Making opening all-or-nothing removes those states instead of explaining them.

The cases follow from that. When the very first image fails, nothing is open: `doc().isOpen()` is false and the Editor menu stays disabled. The error message still carries the I/O error and should also name the path, since the window no longer shows which file failed. "Save" then gives the plain "no image open" message rather than a room-set-specific one. Clicking or double-clicking a grid cell says nothing at all, because the grid is waiting for an image, and no room becomes open. Once the disk reads again, opening the same file works and "Save" reports the room set saved.

When an image is already open and a third one fails on its layout read, the document must still point at the earlier image (`doc().path()` stays `other`). Saving the layout then writes that image's own codes back into that image, so the expected message becomes `kLayoutSaved`. Neither the third image nor `other` changes on disk, because nothing was edited.

Other tests that reach into `grid().cache()` or the room editor's getters need to move to the document too. The room-save-failure and layout-save tests probably need fixture helpers such as `savedRoom()`, `shownRoom()`, `columnCodes()` and `currentLayout()` in place of `editor().…`. One of their tests also changes meaning: a room saved after another set is chosen now goes into that set, instead of the cache being switched behind the editor's back. I still need to check that the fixture exposes `doc()` and that `kNoImageOpen` exists with the wording the save path produces.

In this file, the room-changed-by-another-program test only swaps `grid().cache().room(...)` for `doc().roomSet().room(...)`. The no-read test is renamed to say the image is not opened, and it should pin down the path in the error, the closed document, the disabled Editor menu, the unchanged file, the silent grid and the successful reopen. The column editor test should check `doc().openLayout()` for layout 0x0A and the twelve codes 0x80 through 0x8B, then assert that after the failed third open the document still holds `other` and a layout save succeeds without touching either file.